Each PostgreSQL-family engine carries its own copy of the "try to connect a few times, sleeping between attempts" loop. The copies have drifted apart in logging and failure level. The SuperB engine's check should use the same shared connection-retry behaviour as the other engines, so that all engines fail and report the same way.

Today KvEngineSuperB has a private connect_with_attempts(char const*) that calls connectToDb(true) up to MAX_ATTEMPTS_CONNECT_DB times. It catches only pqxx::broken_connection and sleeps one second between tries. At the end it logs "Can't connect to the database" at Warning. It never uses its argument and logs nothing per attempt. The PostgreSQL and PostgresPro engines have near-identical loops, and the base class is gaining reconnectWithRetries(failure_level), which opens a connection through the shared retry helper and stores it in db_connection_ under sql_mutex_. I drop the SuperB copy and call reconnectWithRetries(KvLogLvl::Warning). That keeps the failure level SuperB used before, where PostgreSQL passes Error.

check_client still returns 2 when the reconnect fails. It also keeps its existing check that db_connection_ is open afterwards. The function's declaration in the header also has to go, and the thread/chrono includes may become unused. How the shared helper logs and retries still needs a look. A test should pin that check_client returns 2 when the server is unreachable and 0 when it is reachable.